When a listed exercise file has braces in its name, the printed class list comes out as a broken RTF document. The file name is written into the document as is. File names should be rendered as safely as titles and exercise lines are, so the document always opens correctly.

In `rtf_contenu`, each entry's header line is built from `debut_titre`, the title run through `proteger_rtf` and padded by `cadrer_gauche`, then `fin_titre`, and then `nom`. Only `nom` goes in raw. Because braces open and close groups in RTF, a name like "A{B}.ZUM" creates a stray group. That can swallow the following text or leave the document unbalanced. The fix is to pass `nom` through `proteger_rtf` as well. That keeps one escaping rule for everything taken from disk. It is better than adding special handling just for the name.

For the test, I write a file named "A{B}.ZUM" whose title line ends in a backslash. I then check that the header contains the escaped title, the padding, `\b0` and then "A(B).ZUM", so the braces probably come out as parentheses. I also check that the whole output has equal counts of '{' and '}'. The balance check catches an unescaped brace only when it leaves the braces unbalanced, which the pair in the file name does not.